When a button is styled through the palette as a check box, radio button or toggle, it only gets the look. It is not checkable, radio-style buttons are not exclusive, there is no check/uncheck animation, and the size policy stays whatever it was. Every caller has to repeat that setup by hand, and it is easy to get inconsistent. The same gap affects the palette's selectable list-style kinds. Styling a button as one of these kinds should also give it the matching behaviour, so it acts like the control it looks like.

Today `Cpalette::styleButton` takes a `CButtonDraw`, sets the icon if none is present or one is passed, and then switches on `kind` to set text colours, spacing, alignment, icon recolouring and layout mode. For the choice kinds (13 and its sibling case, and 14) it picks a default icon through `iconWhenNone`, but it never touches checkability, exclusivity or animation. Those live on the actual button widget, not on the draw helper, so a palette-styled check box stays a plain push button until the caller configures it.

The behaviour belongs on `CButton`, while the function receives a `CButtonDraw*`. The draw object may be used by things that are not a `CButton`, so I `dynamic_cast` once at the top and apply behaviour only when the cast succeeds. A null result simply means visuals only, as before. Since the choice kinds share the same steps (make checkable, optionally exclusive, set `QSizePolicy::Minimum`/`Fixed`, optionally install a check animation), I put them in one helper in an anonymous namespace. It takes the exclusivity flag, the forward and backward easing curves, and whether to install the animation. Kind 13 gets a Linear forward and InCubic backward curve. Its sibling case gets Linear both ways. Kind 14, the radio-style one, is exclusive and uses InCubic both ways. All three run 150 ms each way from 0.0 to 1.0 through `animation()->setCheckedAnimationParams`.

The animation is only installed when the palette supplies the icon, which I key on `icon.isEmpty()`. A caller-provided icon probably has no animated check state, so forcing params onto it would be wrong. One thing to check is the case where the button already has an icon and an empty string is passed. The palette then keeps the existing icon but still counts as supplying it. That needs a look to confirm it behaves sensibly. I don't want to reuse `iconWhenNone` as the signal, because it is about which default icon to choose, not about ownership of the animation.

The list-style kinds need different treatment, so I set them inline instead of stretching the helper. Kind 16 gets exclusive plus the fixed vertical policy. I leave checkability alone there, so it presumably stays as the caller configured it. The later selectable kind, the one just before 20, becomes checkable and exclusive and is allowed to be clicked while checked via `setClickableWhenChecked`. It also gets the same size policy. Each is guarded by the `push` null check. New includes for `CButton` and `CAnimationWidget` are needed for the cast, `AnimationParams` and the animation accessor.

Tests should cover several things. Styling a `CButton` with kind 14 should yield a checkable, exclusive button with a fixed vertical policy. Kind 13 should be checkable but not exclusive. With an explicit icon, the checked animation params should stay untouched, and with no icon they should carry the 150 ms durations and the expected curves. The clickable-when-checked kind should be checkable, exclusive and clickable when checked. Passing a `CButtonDraw` that is not a `CButton` should still style the visuals without crashing.